On Linux, when the KTR27 dongle is plugged in but the user lacks permission to open it, reading or writing the detector still reports that no dongle is connected. The user then goes looking for a cable fault instead of the real cause. The message should name the refused device node and point to the udev rule 70-ktr27tunex.rules. The refusal should be logged once, not on every dongle poll.

Right now `run_operation` shows the fixed `no_dongle_message` whenever `bootloader.connect("B")` fails and the panel is not in use. A node that exists but refuses to open is handled the same way as a dongle that is not there. To tell them apart, the open path has to record which node was refused. I plan to have `Device_access` keep that node and let the caller take it, which clears it. I take it once just before `connect`, so a refusal left over from a dongle-timer poll cannot leak into this operation. I take it again right after a failed connect and build the message from it. The wording is Linux-only because the udev rule means nothing elsewhere. An empty node, or any other platform, still gives the old message.

The test pins three things. The message contains the node's path and the rule file name. Exactly one "permission denied" reaches stderr across two timer ticks and one read, so the logging in the device-access code probably has to warn once per node, and that still needs a look. After access is restored and the dongle is unplugged, a read falls back to the plain no-dongle message.